LeadingNumber sometimes gets the direction of an out-of-range value wrong. When the text describes a number too big or too small for a double, the result should be infinity for huge values and 0 for tiny ones. Today that choice depends only on whether the mantissa has a nonzero digit and whether the exponent is negative. So a mantissa hundreds of digits long with a small negative exponent becomes 0, and a tiny fraction with a positive exponent becomes infinity. The choice should follow the actual magnitude, and the sign should still be applied as before.

When std::from_chars reports result_out_of_range, LeadingNumber has to pick between infinity and 0 on its own. Right now it scans the characters before any 'e'/'E', marks the value large if it sees any digit from 1 to 9, and then clears that mark if the character after the exponent letter is '-'. The magnitude is the mantissa's scale combined with the exponent's value, and this check looks at neither. A long string of digits followed by a small negative exponent still overflows but comes out as 0. A fraction like "0." followed by hundreds of zeros and then "1e10" still underflows but comes out as infinity. The check also reads b[epos + 1] without testing it against e, so an 'e' at the very end of the range probably reads one character past it.

I want to work out the decimal power of the first significant digit. For a mantissa with significant integer digits, that power is the count of those digits minus one. Otherwise it is minus one more than the number of zeros between the point and the first nonzero fractional digit. Then I add the signed exponent. A value that is out of range is either below about 10^-300 or above about 10^300, so checking power > 0 is enough and leaves a very wide margin on both sides. I put this in a small helper in the anonymous namespace that takes the same b..e view, and the out_of_range branch keeps its one ternary. I considered appending the digits and reparsing with a clamped exponent, but that is more involved than counting.

Digit runs and exponents can be arbitrarily long, so every counter, and the exponent as it accumulates, is clamped at a cap of 1e9. That keeps long long arithmetic from overflowing while staying far past any double's exponent range. The exponent may carry a '+' or '-', or no digits at all, in which case it counts as zero. A mantissa with no significant digit returns false, which means 0. The sign is still applied afterwards by the existing negative flag, and <algorithm> is needed for std::min.

Tests should cover the plain cases "1e400" giving infinity and "1e-400" giving 0, and negative inputs should give -infinity and -0. They should also cover the two directions the current check gets wrong: a very long integer mantissa with a small negative exponent must give infinity, and a fraction with hundreds of leading zeros and a small positive exponent must give 0. An exponent with thousands of digits should be included to exercise the clamping.